On PostgreSQL, ArgMin and ArgMax give wrong results when the value being picked is a list. The whole list should come back unchanged, exactly as it does for numbers or strings. Untyped literals and nulls must still work. Picking the list attached to the least or greatest value is common, so this matters.

Today ArgMin and ArgMax in the psql library take the first element of ARRAY_AGG(COALESCE({arg}, NULL) order by {value} ...). The COALESCE is there to give a text literal or a null a type, so ARRAY_AGG can pick its form. When the arg is itself an array, PostgreSQL aggregates the arrays into one multidimensional array instead of an array of lists. Then [1] does not return the original list. I can't fix that inside COALESCE. I plan to wrap the arg in a record, {w: {v: a.arg}}, aggregate those, and take .v from the chosen one. A record has a declared type, so literals and nulls get a type. A list inside it stays one list, so the COALESCE is no longer needed.

The library text also lives in a list of library statements for each engine, and that copy has to match. The psql library program gets shorter, so the expected size in the engine table and in the dialect interface test drops from 1114 to 1107. ArgMaxK and ArgMinK still use the COALESCE form and probably need a separate look. A test should cover ArgMin and ArgMax over list args and over null args on psql.